The port list marks a serial device as busy whenever any other process has it open, even without a lock. A terminal that merely keeps a port open, with no lock, is shown as unavailable although opening it may well succeed. Tools that lock with flock and write no lock file are only recognised through that same open-file scan. And when an open does fail as busy, the message names no holder. I want the list to mark a port busy only when a real lock holds it, lock files or kernel file locks, and a failed open to name its holder.

Today the PortUse constructor reads the console list and then walks every numeric entry under the proc directory. For each process other than our own it reads the links in its fd directory. Every target under the devices directory goes into openDevices_ with the program and PID. Describe then calls a port busy if HeldByLock finds a live UUCP lock file or if the device appears in openDevices_. Pseudo-terminals are skipped, because their creator always holds them. So "open by someone" and "locked by someone" are the same thing to the list. That is the root of the wrong busy marks. The scan also runs over all of /proc on every listing, whether or not anything turns out to be busy.

The two ways a program really claims a port are a lock file and a kernel lock such as flock. The kernel publishes the second in its lock table. A line there reads like "1: FLOCK ADVISORY WRITE 4321 00:05:87 0 EOF", and a request still waiting is marked "->" after the number. I will parse that file, found through a new locks entry in PortPlaces, once in the constructor. The result goes into fileLocks_, keyed by the file field and mapping to the PID. Waiting requests are skipped, since they hold nothing. So are non-positive PIDs and our own PID. HeldByFileLock stats the device and builds the same key the kernel prints: the file system's device as two-digit hex major and minor, then the inode in decimal. It looks that key up and names the holder through ProgramOf. Describe then calls a port busy only if HeldByLock or HeldByFileLock says so. The pseudo-terminal exception goes away with the fd scan, because a pty's creator takes no lock.

The open-file scan is still useful, but only when an open actually fails as busy. I am moving it into ProcessWithOpen, which stops at the first process whose fd link equals the device. A new Holder(path) tries the lock file, then the kernel lock, and only then that scan, so the cheaper answers win. FindPortHolder wraps it with the default places, and DeviceAccess gains a findHolder hook. On the row side, RowFor for a busy open error should now build the same "belegt (program, PID n)" text as the listed busy case. That wants a shared BusyRow and a HolderText usable for either. The Windows side returns an empty holder, since it cannot name one cheaply. Holder is now both a method name and a struct name, so the struct becomes PortHolder, which touches the header and callers.

HeldByLock also needs ownPid_. Our own lock file must not mark our own port as held, just as the kernel table already ignores our own entries. ownPid_ has to be stored on construction now that it is used after it.

There are some edge cases. The kernel table also lists POSIX locks on unrelated files, which simply never match a device key. If the device cannot be statted, or no locks were read, HeldByFileLock returns false early. The snprintf format must match the kernel exactly, including zero-padding to two hex digits. A lock file whose process is gone still counts as stale, as before.

The fake system in the tests should cover each case. minicom holds ttyUSB0 by lock file and tio holds ttyACM0 by flock; both list as busy with their names. screen holds ttyS0 open without a lock, so it lists as free, yet Holder still names screen. A waiting request for ttyUSB10 leaves that port free. A lock in our own PID on ttyUSB9 holds nothing. An unrelated POSIX line is ignored. The test builds its lock keys with the same stat-and-format logic.